In the focus-stack plan table, each shot's distances (focus, distance from sensor, near and far limits) are formatted on their own. So one row can mix millimetres with metres, or inches with feet and inches, and it reads unevenly. Each row's distances should share one unit so they can be compared at a glance.

ShotRow currently calls FormatDistance on each of s.focus, s.fromSensor, s.nearLimit and s.farLimit separately. Each figure picks its own unit at the metre or foot boundary. In a macro stack the focus distance can sit just under a metre while the far limit or the sensor distance rounds past it, so the same row ends up with "998.0 mm" beside "1.00 m". The formatter now takes a Magnitude and offers SharedMagnitude, which picks Large once any finite figure in a set rounds to a metre or a foot. I compute that once per row over the four distances and pass it to every distance through a small lambda.

I keep the depth columns and the step between shots on FormatDepth. They are lengths rather than positions, so forcing them into metres would hide small depths. I group by row, not by column, because the plan's comment about shared units names the row. Infinite limits still print "∞". A test should build a row that straddles a metre and check that all four distances use metres (for example "0.998 m"), and do the same check in imperial.